Minifying stylesheets with very long selector lists, such as generated sheets with hundreds or thousands of comma-separated selectors in one rule, is far slower than it should be. The step that drops repeated selectors from a list slows down sharply as the list grows. Small rules pay for extra work too, even when there is no list at all. The output must not change: the first occurrence of each selector stays, in its original order. Only the cost on large inputs should improve, because big generated sheets are a common real workload.

Right now drop_repeated_selectors builds a fresh vector of string_views for every prelude by splitting the text after `start` at commas at depth zero. It then checks each part against every earlier part with std::find. That is quadratic in the number of selectors, so it is what hurts on huge lists. The function also scans the whole text even when the prelude holds a single selector, and it only gives up after the full scan finds no split.

I'll return at once when the text has no comma at all, which covers most rules. For the rest I'll reuse a thread_local parts vector instead of allocating a new one each time. I'll mark repeats in a vector<bool>. Above 16 parts I'll use an unordered_set of string_views, and at 16 or fewer I'll keep the pairwise std::find, because hashing costs more than it saves on short lists. Deciding all repeats first lets me skip building `kept` when nothing repeats. The string_views point into `out`, but `out` is only replaced after `kept` is complete, so they stay valid while they are used. When the only commas sit inside parentheses, the function now reaches the final push with one part, finds no repeat and returns without changing anything. Alongside this, minify's reserve and shrink_to_fit change so the output buffer isn't regrown or copied.

Tests should pin down several cases. The output must be the same on both sides of the threshold, with 16 and 17 parts. Order must be kept with only the first occurrence retained. Commas inside :is() or similar must not split a part. Empty parts from a trailing or doubled comma must behave as before. A list of a few thousand selectors should still complete quickly.